When a backup deletion reaches the service but its answer is lost, the next sync pass is refused with an unauthorized error and shows a failure asking the user to sign in again. Yet the account is already gone. That pass should instead finish the deletion as done. When a pass succeeds after such a lost answer, the deletion should be known not to have happened. Then a later refused session is treated only as an ended session.

Right now runPass handles failures in two ways. If the account or generation changed during the run, it publishes nothing. Otherwise it maps any failure through statusForFailure. An unauthorized SyncAPIError turns into a sign-in prompt even when the journal says a deletion for this account was sent and never answered. I'll add a small refusedSession helper. It rethrows the exception_ptr and checks for SyncAPIError::Case::unauthorized. I'll add a branch ahead of the general failure branch: when the session is refused and deletionMayHaveReached for the account's userId and serverUrl, it calls finishSentDeletion instead of setting a failure status. This follows the rule deleteBackup already applies to retries answered 401. A deletion that gets no answer across a restart still has to be caught, and the journal's deletion-sent marker probably feeds deletionMayHaveReached, so that should be confirmed.

The opposite case matters as well. If a pass succeeds, the service accepted the session, so the unanswered deletion did not happen. I'll then clear m_deletionSent and the stored marker. If the store write fails, I'll ignore the error so the pass still records its sync time. Tests should cover two orders. In the first, a sent deletion followed by a 401 pass ends backup. In the second, a sent deletion, then a successful pass, then a 401 asks for sign-in.